On desktops without an XEmbed tray host, the tray icon lives in a StatusNotifier tray. That tray reports a single activation and never a double click, so the login dialog cannot be opened from the icon there. An activation in such a tray should run the login command, the same as a double click does on an XEmbed tray.

Today the activation handler in TrayView maps DoubleClick to TrayClick::Double and Context to TrayClick::Context. Everything else, Trigger included, becomes TrayClick::Other, and the controller does nothing with Other. On an XEmbed tray that is right, because a single click there should stay inert. A StatusNotifier host never sends DoubleClick, though, so the double-click login path is unreachable there. I can tell which host is in use from platform::trayHostWindow() returning 0, which means no XEmbed host.

I could simply treat every Trigger as login. That would change XEmbed behaviour, where a double click probably also arrives with Trigger before it and would open the dialog twice. So I only map Trigger to a distinct TrayClick::Activate when there is no XEmbed host, and the controller treats Activate like Double. The enum comment needs updating. Tests should pin down that Other still does nothing and that Activate creates and shows the login dialog. The Qt signal test's expected calls also depend on the host, since there a Trigger adds one more login show.